The sizing window and its printouts can fall out of step with what the user sees. After an input is edited following Calculate, the result labels are only dimmed, and that is easy to miss or hard to read on some back colours. Printing or mailing at that point may describe an older calculation than the inputs on the form. A calculation that stops should still produce its sheet, saying where it stopped. It should not produce a report or send mail. The calculation sheet should print without contact details. The fullest report should fit one page on Letter and on A4. The Yes/No induced-draft choice should behave as one keyboard stop. Its buttons should blend with their group box.

Today the window marks results as stale through the result panel. After an edit to txtBTU, resultPanel().IsDimmed("lblSystemK") goes true, pressing Enter clears it, and the lblComputedSize colour returns to normal. That colour change is the only signal. On a light or dark back colour picked from mnuOptionBackColor, or set through ApplyBackColor, a dimmed colour may not be readable, and nothing explains what it means. I want the stale state to be italic with the tooltip "changed - press Calculate". Its WindowText must keep a ContrastRatio of at least 4.5 against the background role of the label's parent. That must hold on the design colour and on colours chosen while stale: 0xFFE6C8, 0x800000, 0x404040 and 0xDDDDDD. After recalculation both the italic and the tooltip go away.

The larger problem is printing. mnuFilePrintSheet prints what Sheet() last recorded. After an edit, the report page and the sheet can therefore disagree with the form: BTU 3000000 on screen, 2500000 or 9600000 in print. I could refuse to print while results are dimmed, or print with a warning. But the user asked for a printout of what is on the form, so I will recalculate first. Then the report page, the sheet and the form all hold one calculation, and AnyDimmed() is false afterwards. The test checks that the sheet's "BTU input" entry reads " 3000000". It checks that both the report's "BTU Input" line and the sheet's line show 3000000, and that lblComputedSize no longer reads " 26.156" and its value appears before the page break.

The edge case is a recalculation that stops, as with txtSysHeight set to 0. In that case the sheet still prints, alone, with no "Given Information" section and a line saying "The calculation stopped in…". The report is refused: the calculation's own message comes first, then "Pipe Sizing|The report was not printed.". Email is refused too, with "Pipe Sizing|Email was not sent.", and nothing reaches the sender. Sending a report built on a failed calculation would be worse than sending nothing.

The sheet is a working document, so it should not require a contact file. With no contact written, printing the sheet must succeed without messages. The sheet's heading should read "Calculation Sheet  -  Corvane Sizing Program Test  -  " followed by the date, with no contact block. This probably goes with AppendSheet taking a heading made of title, job and date instead of a bare title. Sheet numbers also stop using exponent form, such as the altitude factor. The exhaust window needs the same recalculate-before-print behaviour.

On layout, BuildReport with the fullest contact block, a 110-character description and a long customer name must fit one page on Letter and on A4. No run may be smaller than 9 points, and none may pass the right edge of the printable area. The end of the description and the ASHRAE reference must both survive. Shared test helpers for the fullest contact and for laying pages out on PDF paper keep this check alike for both windows.

Finally, optDraftYes and optDraftNo must form one Tab stop. Tab from chkCombinedVent lands on the checked button and the next Tab leaves the pair. Backtab returns to the checked one, and the arrow keys move the choice, updating the form value and showing txtDiameter. From Yes, Tab reaches txtDiameter and Backtab comes back to Yes. For the background, I grab the window and compare each button's pixels with the group box just left of it. More than half must match, both before and after a back-colour change.